Finding a texture by name is slow when a level loads. Bitmap::FindByName walks every named texture record and compares hashes one by one, and a level looks up hundreds of names among hundreds of textures. The lookup should cost about the same however many textures are loaded. It must keep today's results: names match in any ASCII case, the newest match wins, private textures are never found, and destroyed ones are never returned.

Today TextureRecord keeps a case-folded nameHash, which SetName refreshes, and FindByName walks the whole namedTextures list. For each record it checks the hash and then strcasecmp, and it returns the first one that still has references. That is linear per lookup, so a level load costs roughly names times textures. I'll have the library index named records in a map from hash to a vector of records. The PtrList stays as it is, since other code probably walks it. The vector keeps insertion order, newest last, and FindByName walks it in reverse. That keeps "newest first" matching the AddHead order of the named list.

The index has to follow the list exactly. Register adds a record only when it also gets a namedNode. Unregister takes it out before unlinking. SetName on a named record must take it out under the old hash and put it back under the new one. Empty buckets get erased. Removal is a private helper. A test should look up forty names in other cases and check that destroyed records disappear while the rest stay findable. It should also check that a private record with a taken name is never found.